When the folder for the lock files cannot be created, the message only says that it "cannot be created", with no reason given. A user cannot tell whether a file sits in the way, a folder is not writable, or the path is bogus. The message should say why, naming the offending path, so the user can fix it.

Today lockFolderProblem asks QDir().mkpath for FolderLock::lockFolder(). If that fails, it returns a fixed sentence naming the folder and nothing more. mkpath only reports success or failure and gives no error, so I have to work out the reason myself. The part of the path that already exists is what blocks creation. So I walk up from the target with QFileInfo until something exists, or until absoluteFilePath equals absolutePath, which is the root and stops the loop. Then I classify what I found. If nothing exists at all, I say none of its folders exists. If a file stands in the place of a folder, I name it. If the folder exists but is not writable, I name it and say permission denied. Otherwise I fall back to "the system refused it". A race or an odd filesystem can fail mkpath while these checks then find nothing wrong, so that fallback is needed. The reason goes after a colon, and paths use native separators.

The existing tests compare the whole message. The folderlock test with a file in place of the lock folder needs the new suffix, with the file named as the parent. The runner test that builds the full sentence needs the same. Both should pin down that the blocking file is named exactly.